The programming tests build Intel hex records with a helper that exists only inside this one test file, and it can only produce data records. Other tests now need Intel hex lines too, including record types other than data. They should all take one shared helper that sits beside the existing S-record line builder, so that no test file keeps its own copy of the checksum code.

Right now this test file defines its own `intel_record`, which builds one data record. It writes the length, the high and low address bytes and a type byte fixed at 0, then the data. It prints each byte as two uppercase hex digits through an ostringstream and ends with the two's-complement checksum and a newline. Only `UnsortedRecordsThatStepBackProgramIntoTheirBlock` calls it, and it sits just above that test. Because the type is fixed at 0, a caller that wants an extended address record cannot use it, and any other test needing Intel hex would have to copy it. The shared `srecord_lines.h` already provides `srecord_line`, so the natural step is to add `intel_hex_line(address, data, type = 0)` there and delete the local copy.

The default type of 0 keeps the existing call sites unchanged. The only edit at the call site is the function name, and the trailing `:00000001FF` end record stays literal. The shared version formats with snprintf instead of streams. The output has to match exactly: uppercase hex, two digits per byte, the checksum taken as `-sum & 0xFF`, and an LF ending. With that, the unsorted-records test keeps producing identical text for both Intel hex and S-record runs and keeps passing. I include `srecord_lines.h` here. The iomanip and sstream includes may now be unused in this file, but other code in it could still need them, so I'll check before touching them.